Before any model is calculated, the design page's indicators and the surplus label show made-up sample figures such as "1.287 kg/ha" and "100,0%". These can be read as real results. Every indicator should instead show the same "no figure" mark until a real value is written. That mark is the same dash already used when a stocking figure cannot be computed.

In `mostrar`, when `PorHectarea` exists but `HayArea` is false, a local `sinCifra` holding "—" goes into `lblCarga`, `lblExistencia` and `lblProduccion`. Meanwhile the window builds the nine indicator labels from placeholder strings in the `Def` table, and `lblValExc` starts as "100,0%". A freshly opened window, or one with no database, therefore shows plausible numbers that nothing calculated. That is the same confusion the dash was meant to avoid.

I'll define one shared `kSinCifra` next to the `TfrmMain` class and use it both at construction and in `mostrar`. The dash then means "no figure" in exactly one spelling everywhere, and can't drift between places. I'm replacing the local instead of copying it again. The `initial` member of `Def` goes away, since every indicator now starts the same way. A test should check that each indicator and `lblValExc` show the dash before the first calculation, and that the per-hectare labels still fall back to it without a livestock area.